Turning a font setting (a window's text font, the page footer font) into a Qt font is written out twice: once in the text-over window and once in the print code as the footer helper. The two copies can drift apart. I want one conversion shared by both.

Right now TTextOverForm::ShowText, when the text has no chart font of its own, builds font_ by hand from the enlarged FontSetting. It takes the name, sets the point size clamped to at least 1, and applies bold, italic, underline and strikeout from Style. The print code's FooterFontOf does exactly the same steps. I'm putting the shared version next to the existing ToQFont(TFontInfo, scale) in TextMetrics as an overload taking a FontSetting. A footer helper living in print code isn't a natural home for a window's text font. TextMetrics already does chart-font conversion, so a forward declaration of FontSetting in its header is enough.

FooterFontOf goes away. Its callers in OutputActions and RunOutputJob switch to ToQFont and include TextMetrics. The print header loses its FontSetting forward declaration, which only FooterFontOf used, though I should check that nothing else there needed it. Behaviour should not change, including the clamp to at least 1 for sizes of 0 or below. A small test should convert a FontSetting with every style bit set and a size of 0, and check the name, a point size of 1, and each style flag.